The exact decimal reading used to judge a typed frequency lives in the general number-text module. It sits far from the stricter plan-cell frequency grammar, and each keeps its own blank and digit helpers. Both frequency grammars should live together so their differences stay deliberate and easy to compare.

Today this header declares ExactScaledDecimal, which turns an editor reply into a whole count of 10^-decimals units. The reply may have blanks, one point, and an e or d exponent. The only user I expect is JudgeFrequencyReply, which calls it with 4 decimals and checks the result against the raster. The plan reader has a second grammar, ParsePlanFrequency, which allows no sign, exponent or blanks, and allows a comma as the decimal mark. The two sit in unrelated files and drift apart. Each file also defines its own IsBlank, and its own digit test (IsDigit, and an is_digit lambda in the plan reader).

I will move both grammars into one decimal-grammar unit. The judge then calls ParseEditorReply, and the plan caller reads cells through the new plan-cell function. This header then no longer needs <optional>. The number-text source and the plan reader switch to the shared helpers in io/text_lines.h, which are probably IsDecimalDigit and TrimmedBlanks. The plan reader still trims trailing blanks, but now through the helper. The ExactScaledDecimal case table must move with the function and stay unchanged: "902.00625", "+902", "1e", "902..5" and "1e99" give nothing, while "9.02d2" and " 920.1 \t" still parse.